The build TUI and the plain output describe the same build differently. The TUI stage pane says "Stage: builder", or just "Stage 1" for an unnamed stage. Its steps carry no counters, and a step that has not started shows as a bare circle. When the build ends, the output is replaced by a "Build complete!" or "Build failed" panel that waits for q. I want one heading style ("Stage 2/2: builder (node:20-alpine)"), "STEP n/m" counters taken from the stage's real instruction count, and output that stays visible at the end. The footer should name the real keys. After the display closes, a failure should be reportable as the failed step and its last output lines.

Today the view builds its stage pane heading from the stage name alone, as "Stage: builder", or from the index when there is no name. The progress box above it already says "Stage 2/2: builder (node:20-alpine)". Steps render as their raw instruction text. A step the view has not yet heard about shows as "○" with nothing after it, because the view only knows the instructions it has seen start. stage_summary leaves the name empty for unnamed stages and renders "Stage 1/1: (alpine)". After BuildComplete or BuildFailed, the output pane is swapped for a green or red message and the footer becomes "Press 'q' to exit", so the lines the user was reading vanish.

The root cause is that the events do not carry enough to count anything. I give StageStarted and InstructionStarted the total number of stages and the stage's instruction count. In running_build that is 2 stages, with 1 instruction in the alpine stage and 3 in builder. Given those, the pane can show "STEP 1/3: WORKDIR /app [cached]", then "STEP 2/3" for the skipped slot, then "STEP 3/3: RUN npm ci". The heading can reuse the exact summary text. Old-style construction such as StageStarted{0, std::nullopt, "alpine"} still has to compile and should still read "Stage 1/1: unnamed (alpine)", so the new fields need sensible defaults. I will check how the defaults fall back. Naming the unnamed stage "unnamed" matches what the plain printer already prints ("==> Stage 1: unnamed (alpine)").

I considered keeping the end-of-build panel and only fixing its wording. The terminal test, though, now expects the display to close by itself with "display closed: build ended", and the driver to exit 0 with no key press. A "press q" panel makes no sense once nobody waits on it. So the view just keeps the output and signals the outcome with colour: the border turns green on success and red on failure, and the failing step's mark becomes "✗". The footer becomes "q: plain output | Ctrl-C: cancel | jk/PgUp/PgDn: scroll". That is 55 characters, centred in 60 columns as 2 spaces before and 3 after. Ctrl-C now cancels instead of being an ignored key, so the terminal test drops its "C-c is only a key" step.

Because the TUI no longer shows the error, someone has to report it once the alternate screen is gone. I add failed_step_lines(state, n). It returns nothing when nothing failed. Otherwise it returns a heading shaped like the plain printer's, "[2/2] STEP 3/3: RUN npm ci", followed by the last n output lines indented five spaces. Using the same shape as the plain output keeps the two modes consistent, and the plain printer's tests move to the same "[i/N] STEP j/M: text" form. Stderr lines count as output here too. Whether n is 1 or 5 with only two lines available, the heading always comes first.

The other pieces move with this. The plain printer takes a single stream and no longer prints the result or the failure itself. The build command's end-to-end test changes to a second stage built FROM the first. The terminal test expects "0/2 instructions" and the new headings.

The view tests should pin down several things. The exact heading text for a named stage and for an unnamed one. The three step rows with counters, including the placeholder "○ STEP 2/3". The output still sitting at rows 11 and 12 after both completion and failure. The border colour for each outcome. The "✗ STEP 3/3" mark. The new centred footer. Short frames must still keep the footer and the new heading.